Saving a character report currently forces the text into Latin-1. Any name character above U+00FF becomes "?", so a Japanese or Greek name, or a euro sign, is lost in the file even though the file itself is named exactly as typed. Reports should be written in UTF-8 so that every name survives unchanged. Reports are also going to be read back. Files saved earlier in Latin-1 still need to open, with their accented names showing correctly and not as broken bytes.

Today `toLatin1` turns the report text from UTF-8 into Latin-1. Code points up to U+00FF become their single byte. Every other character, and every byte of a malformed sequence, becomes "?". The save path and the benchmark both run the text through it. That is the whole cause of names being damaged: "Jürgen €" ends up as "J\xFCrgen ?". I am dropping the conversion on the write side and letting `buildReportText` output go to disk as UTF-8 unchanged. The save tests then expect the typed name to appear verbatim in the head lines, for both the euro-sign name and a Japanese one.

Reading is the other half. A file written before this change is Latin-1. I considered a marker or a version line to tell the two formats apart, but old files carry nothing of the kind. Validity is the practical test: if the bytes are well-formed UTF-8, keep them; otherwise read every byte as a Latin-1 code point and encode that as UTF-8. A Latin-1 name almost never happens to form valid UTF-8, so the guess is reliable in practice. The check has to be strict, or some broken input would slip through as "valid" and be kept raw. Strict means rejecting a truncated lead byte at the end, overlong forms such as C0 AF, and surrogates such as ED A0 80.

The old Latin1 test becomes an encoding test for `asUtf8`, with cases on both sides of that line. Plain ASCII, a two-byte ü and three-byte Japanese must come back unchanged. A lone FC or FF, a trailing C3, an overlong pair and a surrogate must each come back byte-for-byte as Latin-1 re-encoded, for example C3 becoming C3 83. The header that declares `toLatin1` loses it, and callers such as the benchmark stop using it.